The table-driven test that checks outcomes, counters, table entries and sent requests per command kind is hard to read. Most cases spread over six or seven lines, one field per line, so the table is long and the cases are hard to compare side by side. I want each case to fit on one or two lines while the test still checks exactly the same things: each case's successes, errors, final status and the camera's requests in order. This part of the suite is being trimmed so it is quick to read and review, and this table should be easy to scan as well.

Today each case in OutcomesCountsAndTableEntriesPerKind holds the expected requests as a std::vector<std::string>, compared directly against Targets(from). The braced inner list is what makes the formatter give up on packing. Once a case holds a non-empty nested initializer, every field lands on its own line. Even the short cases with an empty list only stay on one line by chance. The struct is also declared apart from the array, which costs another line for no gain.

My fix is to keep the expected requests as a single string with one space between requests. In the loop I join Targets(from) the same way before comparing. With no nested braces, each case is plain scalars and strings, and the formatter can pack it onto one or two lines. I could instead leave the vector and fight the formatter with clang-format off markers, or put the expectations into helper constructors. The first only hides the problem, and the second adds indirection for a small table. Joining keeps the failure output readable as well, since a mismatch shows two short strings. I will also fold the struct definition into the const array declaration.

The join has to stay unambiguous. The request paths are URL paths with query strings, such as the /io?pin=...&state=... requests and /rec/start, and they contain no spaces. So a space separator cannot merge two requests into one or split one request into two. The one value I do not fully control is pad, which is added to the second pulse's request. I need to check where it is built and make sure it has no space in it. A case with no requests becomes the empty string, and the join gives the empty string when Targets returns nothing, so those cases still match. Order still matters in the joined string, just as it did for the vector.

Nothing outside the test changes: Targets, Status, Command and the per-case checks on command_errors, thread_events and status stay as they are. The test must still pin down the same things for each case: the success and error counts, the status of that case's table entry, and the exact requests in order. The refused-reset pulse must still show both its on and off requests.